The AnnVisregTest file stops compiling because pulling in all of the salestest namespace next to registrationtest makes the unqualified name Invoice ambiguous. The test should build again, with each helper clearly coming from the intended namespace, so the ann and visreg tests can run.

The test currently brings in all of registrations, salestest and registrationtest with using-directives and calls Invoice() unqualified in two slots. Probably another file now adds an Invoice (or something named the same) to registrationtest or registrations, so the unqualified call no longer resolves to one thing. I could drop the salestest directive and qualify every helper from it, or rename something elsewhere. But only MakeSalesData seems to be used often without qualification, so a using-declaration for it keeps those call sites untouched. Meanwhile Invoice() gets the explicit salestest:: prefix in annOpensTheInvoiceRevisionAndListsAgain and visregListsEveryLineAndKeepsAnnClosed.

I still need to check whether anything else in the file relies on other unqualified salestest names, such as Row or SalesInvoiceKind. They may live in registrationtest or registrations, but that has to be confirmed. A clean build plus both slots passing unchanged is the check, since behaviour should stay the same.